Working with full-size scans, the picture display is slow and memory-hungry. Every load, shown bitmap or working copy takes fresh memory for a whole picture, so two full-size pictures can be alive at once. Each change also converts the entire picture for the screen, though only a window-sized part is ever shown, and a 600 dpi scan is about twenty times that size. Repeated runs should reuse memory and convert only what is visible. A failed load must still leave the previous picture on screen.

Right now `LoadPicture` assigns a freshly returned `Raster` to `picture_`, `ShowBitmap` copy-assigns, and `CopyPicture` copy-assigns into the caller's raster. Each of these can allocate new storage while the old storage is still held. `PictureChanged` then builds `image_` from the whole raster through `ImageFromRaster`, even though only the top-left part fits in the widget. With large scans, this is where the time and the peak memory go.

I'll keep a second raster, `spare_`, for storage the display no longer shows. The loader now accepts a raster to reuse, so I move `spare_` into it and swap the result with `picture_`. If the load throws, `picture_` is untouched and only the spare is lost. `ShowBitmap` and `CopyPicture` use `Raster::CopyFrom`, which keeps the existing capacity when it is large enough. `TakeBitmap` swaps and keeps the old picture as the spare. `CopyPicture` hands over the spare when the caller's raster is too small. That means it is no longer const, so the header changes, and any caller holding a const display probably needs a look.

For the screen I size `image_` to the smaller of `kWidth`/`kHeight` and the picture's dimensions, and reallocate it only when that size changes. `CopyRasterIntoImage` must fill exactly that top-left region. `Image()` now means only that region, so its comment and any screenshot checks that compare it against the full picture have to follow. Tests should cover several things. A failed load keeps the previous picture. `Image()` has the clipped size, including for pictures smaller than the display and for empty ones. Copied pixels match the picture. Repeated loads and copies reuse storage instead of growing.